Pexora can publish a site and batch-convert images from scripts, but it cannot deploy a site to a target URL that way. Users want to run `pexora --deploy SITE --to URL` from scripts or CI on machines with no display, without the GUI starting.

Right now main() checks for headless entry points before anything graphical is set up. For `--publish` it calls wantsPublishCommand, builds a plain QCoreApplication and returns runPublishCommand(QCoreApplication::arguments()). The `--convert` path comes next and runs on the offscreen platform. Deploying has no such entry, so a `--deploy` invocation would probably fall through to the normal GUI startup and fail without a display. I'll follow the publish pattern exactly: include deploy/DeployCommand.h, call wantsDeployCommand(argc, argv), and if it matches, create a QCoreApplication and return runDeployCommand with the parsed arguments.

Deploy only does file and network work, not image rendering, so a QCoreApplication is enough and the offscreen setup that convert needs can be skipped. The check goes right after publish so that earlier flags keep their precedence. The command module still needs to be written: argument parsing for SITE and `--to`, error exit codes, and adding it to the build. Tests should pin down that wantsDeployCommand matches only `--deploy`, that a missing `--to` gives a non-zero exit, and that the command runs when no display is available.